Several test files are laid out differently from the project's formatting rules. Long calls and initializer lists are wrapped by hand, and trailing comments drift out of alignment. The sources should match what the formatter produces so real edits are not buried in layout noise.

In the TrackListTest case about copying into the out folder, the expected vector of log lines is wrapped by hand so that it hangs off the open brace of the vector. The formatter would break after LogLines(), and put the vector on the next line aligned under it instead. Other test files drift in the same way. In the entry-number cases, one trailing comment sits a column off from the comment below it. In the faulty-file helper, a constructor initializer list and some Transfer calls run past the line limit. In the same helper, a Renamed signature is split over several lines although it fits on one. The cause is probably that these files were edited without running the formatter, not a change in the rules.

I run the formatter over these files and keep only its output. I do not hand-tune each spot, because hand edits would drift again. The work is whitespace only. The strings, their order and the expected count of log lines must stay exactly as they are, and so must the FilesIn("out") check of 2. No new test is needed. The existing tests should still pass without change, and a formatter check should report these files clean.